When an operation is under way, the application shows the busy (wait) cursor over everything. If that operation stops to ask the user something or to report a result, the message box appears under the hourglass. This suggests the program is still busy and the box cannot be answered yet. Any box that waits for an answer (confirmations, information boxes, the stop question, error boxes) should show the ordinary arrow pointer. Once the box is dismissed, the wait cursor should return, because the operation is still running.

Today every box path in the message box code, including ShowQuestionBox, ShowMessageBox with its error fallback, AbortWithHint and ShowApplicationError, calls currentPresenter->present directly. Nothing in that code touches the cursor. So while an OperationGuard holds its Qt::WaitCursor override, the box inherits the wait cursor.

I want to fix this at one choke point and not in each caller. I'll add a small present() helper in the anonymous namespace. It pushes an ArrowCursor override, calls the presenter, and pops the override from a local destructor, so the restore also happens if the presenter throws. Each of the direct presenter calls then goes through it. Because overrides stack, popping puts the operation's WaitCursor back without the box code needing to know whether an operation is active. Outside an operation, the push and pop simply cancel out. An alternative would be for OperationGuard to lower its cursor around boxes, but that would couple the guard to the box code and would miss boxes shown from other paths.

The test should live where the presenter is recorded. A presenter subclass samples QApplication::overrideCursor() at the moment of presentation. Inside an OperationGuard, the test first checks that the cursor is WaitCursor. It then raises ConfirmBox, ShowInfoBox and StopQuestion::Ask and expects each to see ArrowCursor, three entries in all. Finally it checks that WaitCursor is back afterwards, since the work continues. This needs the OperationGuard header included in the test.